A real or complex linear solve that stops on two identical texts at high precision has one requirement today, and it covers both the form of the solution (unsolvable, regular, which unknowns are free) and the rounding of the values. The solver should report the form as settled separately from the full rounded result. That way the caller can insist on 100 or more extra digits only where the form was decided that way, and not for rounding alone.

Right now `linear_solution` has only `settled`. It holds when no value within its error bound of zero decided a free unknown or the consistency, and when every result is clear of a rounding boundary. `back_substitute` sets it from `w.certain` when the system is inconsistent, and sets it to true for rat. `solve_linear` clears it at the start. The retry logic in `linear_solve_cells` can't tell a form that is still uncertain from a last digit that is only near a boundary. So I'm adding `form_settled`. I clear it together with `settled` in `solve_linear`. In the inconsistent branch I set it from `w.certain`. After the assignment loop, and once `library_failed()` has been checked, I set it from `w.certain` again, before the rat early return. This means rat gets it too.

On a library failure it stays false. The caller's retry condition in `linear_solve_cells` probably still needs updating to use the new field. Tests should cover an inconsistent system, a near-singular one, and a regular system with boundary-near digits, and check for the last that `form_settled` is true while `settled` is false.